Indexing a set of needles holds on to far too much memory on hostile pages. When a needle occurs at nearly every byte, each of its occurrences is kept as a needle/offset pair until the whole scan finishes. This happens even after the needle passes the list limit and turns dense, and those entries are then thrown away. Peak memory should stay in proportion to what is actually listed. Search results must not change, including for needles listed thousands of times but still below the limit.

In `IndexNeedles`, the scan callback appends every accepted occurrence to `kept` as a (needle, offset) pair. It does this until that needle's `count` reaches `limit`, and then it marks the needle `dense`. The pairs already pushed for a dense needle stay in `kept` until the grouping pass skips them with `!dense[id]`. So a needle that floods the page can leave about `limit` dead 8-byte pairs behind it, and several such needles add up. `kept` is also still alive while `set_at_` is filled, so both are held at once.

I'll cap how much any one needle can put in the shared list. Its first `kLight` (4096) occurrences go to `kept` as before. Past that, offsets go to a list of that needle's own in `heavy`. That list stores offsets alone, and I erase it the moment the needle turns dense, which returns the bulk of a hostile needle's memory during the scan. I could give every needle its own vector, but that costs an allocation for each of many rare needles, so the shared list stays for the common case.

Order matters. Each needle's `kept` entries are its earliest occurrences, already ascending, and its `heavy` list continues from there. So I fill from `kept` first, then copy each `heavy` list starting at that needle's `fill` position. I release `kept` before the copies and each heavy list after it. `set_starts_` is probably still built from `count`, so it should match the combined lengths, but that needs a look. A test should list one needle more than 4096 times but below the limit, next to rare needles. It should check that `Find` from many offsets and `FindLast` match `std::string::find` and `rfind`.